The game core still reaches into the window to learn whether expert mode is ticked, both when it loads and when a new game starts. The tests also drive it with raw key codes such as 65 and 39. That ties the rules to one window implementation and makes the tests hard to read. I want the caller to say plainly, at load and at each new game, whether the game is expert. I want tests to press keys by name. Behaviour must not change: kinds, fall speed, pause and resume should all work as they do today.

Today `Game::load()` and `Game::newGame()` take no arguments, so the expert setting can only come from the window the game was built with. Probably `window.expert` is read inside. The tests show this. `Load.GivesTheStartValues` and `NewGame.KindsAndFallIntervalFollowTheCheckBox` set `window.expert` and then call the no-argument method, and expect 6 kinds for expert and 5 otherwise. Keys arrive as integers: `rig.key(65)` is a key with no action of its own, and `rig.key(39)` is right. The whole-game test calls `game.keyDown(32/37/39/40)`. `RandomPlayer` already converts codes through `sim::keyFromCode` into `game.key(...)`, so a named-key entry point already exists. The raw-code path is what the remaining tests still lean on.

The need is a core that doesn't ask the window for settings and doesn't know platform key numbers. Expert mode is a choice made at the moment of loading or starting a game, so it belongs in the call. I'll give `load` and `newGame` a `bool expert` parameter. Callers that own a window pass `window.expert`, as the whole-game test and `RandomPlayer` will. In the direct load test I pass the loop variable `expert` straight in. I still leave `window.expert` set there, since other parts may read it.

Most tests here call `rig.game.newGame()` ten times. Changing each to `rig.game.newGame(rig.window.expert)` is noisy and easy to get wrong. I'd rather give `Rig` its own `newGame()` that forwards the window's checkbox, the same way `RandomPlayer::newGame` does. Then the checkbox test still flips `rig.window.expert` before calling `rig.newGame()` and keeps meaning "follows the check box". The scan and line tests in the other file switch to the helper as well.

For keys, I could keep `Rig::key(int)` and convert internally, but that keeps magic numbers in the tests. Taking the named key type means writing `Key::Right` where 39 was and `Key::Other` where 65 stood for "some key with no action". The whole-game test moves from `keyDown` to `key` with `Key::Rotate`, `Key::Left`, `Key::Right` and `Key::Down`. Whether `keyDown(int)` can then go away, and whether the window glue is its only remaining caller, still needs a look.

The edge cases are the pause paths. After `pause()`, a key with no action of its own must still resume. The banner stays until the next fall step, and the piece moves from row 0 to row 1 within 500 ms. `Key::Other` has to reach the same "any key" branch that 65 did. After `focusLost()`, `Key::Right` must resume just as 39 did. `Pause.NewWhilePausedFallsWithoutAKey` relies on the banner clearing through the new-game path, so `Rig::newGame` must call the real `newGame` and add nothing of its own. `ResetsAGameInProgress` calls it twice, with `endGame` in between.

The tests should keep pinning what they do now. Load must give the start values for both settings. A new game must reset score, level and `nextLevelScore` to 0, 1 and 100. Kinds must be 6 or 5 according to the flag passed in. The fall interval must be 400 until the first paint. Pause must block the fall until any key, and focus loss must pause only a falling piece. With the flag now explicit, the kinds check really tests the argument, because the helper is the only path from checkbox to game.